In the dark theme stylesheet, checkboxes are hard to see. Their indicators are drawn in the platform default style, which barely shows against the dark panels, and the label sits tight against the box. List items also look cramped and uneven. The checked and unchecked states should be easy to tell apart, with clear hover feedback, and list rows should have a consistent height.

Right now QCheckBox only sets the text color, a transparent background, the font size and `spacing: 6px`. It never styles `::indicator`, so the box falls back to the native look, which reads poorly on our near-black `#0b0d11` surfaces. I'll give the indicator a fixed 14px square with a muted `#4a5261` border, a small radius and a dark fill. On hover the border turns to the accent cyan `#2ee6ff`. When checked, it fills with that same cyan so the state is obvious. One catch: once an indicator is styled in QSS, Qt no longer draws the native checkmark. The solid fill alone has to carry the checked state unless we add an image later. I'm also raising spacing to 8px so labels don't crowd the larger box.

For QListWidget::item, `padding: 3px 6px` gives uneven results. I'll replace it with `min-height: 22px` so rows are uniform. That drops the 6px horizontal inset, so I need to check that text doesn't hug the left edge. A visual check should confirm two things: unchecked, hovered and checked boxes are clearly distinct, and list rows are at least 22px tall.